The host-rules tests only work properly on a 64-bit Linux machine that has de_DE.UTF-8 installed. Where the German locale has another name, as on Windows, the locale test skips, or it fails its check of which locale is in force. On a 32-bit build, the out-of-range program number `intptr_t{1} << 40` does not fit in a pointer-sized integer. These tests should compile and run meaningfully on every platform we ship, 32-bit Windows included, so that the locale and program-range rules are actually checked there.

Right now DisplaysIgnoreTheHostsLocale asks setlocale for "de_DE.UTF-8" by that exact name and skips if the call fails. After restoring the saved locale, it checks that `after` starts with "de_DE". Both steps assume glibc-style locale names. On Windows a German locale is named differently, so the test either skips or fails that prefix check, even though the comma really was in force. The same hard-coded request appears in the value_text and grimfold text tests, so I want one shared helper in tests/support that tries the German names each platform uses and reports whether any of them took.

With that helper in place, the test can't know in advance what name the locale will report. So I read the name back with setlocale(LC_ALL, nullptr) right after switching and keep it as `german`. Then `after` must equal that string exactly, which is stricter than a prefix match and works for any naming scheme. The probe assertion that snprintf prints "12,50" stays, so a locale that sets up but doesn't use a comma is still caught.

The bad program numbers include `intptr_t{1} << 40`. When intptr_t is 32 bits, that shift is undefined. INTPTR_MAX is the largest pointer-sized value on every target, and on 64-bit targets it still exercises truncation to int32 in the dispatcher. The dispatcher sweep and the unit dispatcher test use the same constant and need the same substitution. The test should still pin effGetProgram at 3 after each rejected value.